WavPack DSD files played in PCM mode do not sound like the same music in DSF or DSDIFF. Today the WavPack input takes the library's own DSD-to-PCM output and decimates it a further 4:1. That always gives 88.2 kHz from a 2.8 MHz source and ignores the PCM rate the user chose. The level also differs from other DSD containers. Switching between containers should bring no change of rate or level. WavPack DSD in PCM mode should honour the chosen PCM rate and use the same gain as every other DSD source, including six-channel files whose DSD mode falls back to PCM.

Right now, when a WavPack DSD file is opened in PCM mode, the backend relies on the library's OPEN_DSD_AS_PCM output. Above decimate_above (255,999 Hz) that output runs at DSD rate / 8, and a decimator_t then convolves it with the 80 decimation taps and steps down by four more. The result is fixed. A 2.8 MHz file always comes out at 88.2 kHz, and its level comes from the library's filter and those taps, not from the gain the DSF, DSDIFF and SACD paths apply. The request's dsd_pcm_rate is never consulted, so a user who picked 44.1 or 352.8 kHz gets 88.2 anyway, and changing containers changes both rate and loudness.

The fix is to stop using the library's PCM for DSD and send the raw DSD bytes through the same dsdpcm_engine_t the SACD input uses. That engine runs at frame rate 75, DSDPCM_MULTISTAGE, with gain dsd_conversion_gain_db. I could instead tune the decimator's taps to new rates. That would mean a second converter to keep level-matched by hand, and that drift is exactly what users notice. A single engine gives identical words by construction.

In the backend, unpack_frames asks the library for n * rate_divisor DSD bytes per channel, where rate_divisor is now bytes per channel per output sample. It rounds down to whole output samples, packs the bytes in place in unpack_buffer with pack_dsd_bytes, and calls convert into dst. Packing in place is only sound because each byte lands at or before the word it came from. convert's result is clamped at zero and divided by the channel count. Opening has to pick an output rate the engine can handle from the request, and fail cleanly when none fits. The decimator include and its vector go away, replaced by a unique_ptr to the engine plus a pending buffer for one converter unit. The SACD input now takes the gain from the shared dsd_conversion_gain_db instead of a local constant. I still need to check that seeking resets or re-primes the engine, and that the gapless carry-over in the SACD path stays consistent.

Edge cases include mono, six channels in DSD modes 1 and 2 (they have no native path and must fall back to PCM through the engine), and a file whose byte count is not a multiple of bytes_per_sample. The reported total must be floor(dsd_bytes / bytes_per_sample) frames times four bytes times channels, and the trailing partial sample is dropped.

The test changes from "decimated by four more" to "converted at the chosen rate as DSF is". It drops the hand-rolled reference_decimation and builds its own dsdpcm_engine_t with the same gain and parameters. It feeds that engine wvunpack's raw DSD bytes, trimmed to whole samples per channel, and compares every 32-bit word for exact equality. The comparison is signed, as int32_t, since the engine yields int32_t.

The cases cover stereo at 44.1 and 352.8 kHz, six channels in mode 1 at 176.4 kHz, and mono at 88.2 kHz. That spans the lowest and highest rates and the multichannel fallback. Each case also checks the reported format: sample_rate equals the request, 24 bits, sample_kind_s32, dsd_rate 2,822,400. It checks that get_total matches the whole-sample count. Opening now goes through open_input with an input_request, carrying both the carrier and dsd_pcm_rate.